Windows-1250 to UTF-8 conversion is done in two places: the UTF-8 helper module converts with iconv, and a core Windows-1250 module probably offers its own conversion too. The report and the command-line tools should share one conversion so their output cannot drift apart. The UTF-8 helpers should keep only checking, repairing and counting of UTF-8 text.

Right now utf8_from_cp1250 opens an iconv converter on every call. If iconv_open fails, it keeps ASCII bytes and turns every other byte into "?". It also steps over bytes iconv rejects and writes "?" for each one. The assessment report and both command-line tools call it for titles, layer descriptions and catalogue messages. The core code probably already has its own Windows-1250 table with a lossy UTF-8 conversion, cp1250_to_utf8_lossy in core/cp1250.h. That leaves two converters that can disagree, and the iconv one's output even depends on the platform having the WINDOWS-1250 converter. So I am deleting the iconv version rather than making it a wrapper around the core one. Otherwise the lang header would have to depend on core just to forward a call.

Every caller moves to cp1250_to_utf8_lossy and includes core/cp1250.h. The UTF-8 header's comment has to drop its mention of converting the record's text. The FromWindows1250 test goes away. Before I remove it, I need to check that the core function's tests cover the same cases: "Ściana północna", "°C ·", the undefined byte 0x98 coming out as "?", and the empty string. I also need to confirm the core version really does use "?" for bytes with no character in the code page.